A `Lens` today is a plain struct with public `width`, `height`, `K` and `distortion`. Any caller can write a negative height, a NaN in the camera matrix or an image too large for a map straight into it, after whatever check built the lens. Every consumer, such as the undistortion map builders and the remapper, has to defend against lenses that were never validated. I want a lens that, once built, can only hold values that passed the intrinsics check, readable but not writable. A default-constructed lens should stand for "no image". Tests, benchmarks and the fuzz target should build lenses only through the checked path.

The undistortion tests in this file treat `Lens` as open data. They read `lens.width`, `lens.height` and `lens.K(0, 0)` directly. They build the skewed case by copying the navigation lens and writing `skewed.K(0, 1) = 2.5f`. The bad-input test gets its broken lenses by poking fields: one sets `height = -3`, one sets width and height to `1 << 14`, and one puts a NaN into `K(0, 2)`. That only works because nothing stops a caller from editing a lens after it exists. This is exactly what I am closing off. With `Lens` exposing only `width()`, `height()`, `K()` and `distortion()`, every one of these uses has to change.

The reads are mechanical: each becomes the accessor call, including `lens.K()(0, 0)` in the scoped traces and the sizes passed to `forEachPixel`, `texturedImage`, `remapImage` and `cv::remap`. For the skewed lens I copy `navigationLens().K()` into a local matrix, set the skew, and build a fresh lens with `makeLens`. I give it the navigation lens's distortion and the same 1280 by 960 image the other lenses in this file use. I could have added setters to `Lens`, but that would reopen the hole. A test helper that goes through the checked constructor keeps the invariant and still lets a test ask for any lens the check accepts.

The bad-input faults need the most thought. A NaN in K and a negative height can no longer reach `buildUndistortionMap` or `remapImage` through a lens. The intrinsics check refuses them first, and that refusal belongs to the lens tests, which now also run `fromIntrinsicsQuietly` and check that the default lens is not sound over its image. The remaining downstream cases are what a caller can still hand over. The first is the default `Lens()`, which is what is left in place when a lens is refused; the fuzz target now relies on exactly that. The second is a lens whose image is too large for a map. I build it with `makeLens(1 << 14, 1 << 14, l->K(), l->distortion())`, keeping the good lens's intrinsics. I add a short comment over `lens_faults` saying what the two stand for, so the shorter list does not read as lost coverage.

One edge case needs checking: `makeLens` must accept a 16384 by 16384 image with the navigation K. If the intrinsics check also capped the size, the fault lambda would fail inside the helper instead of at the map builder. I believe the cap sits in the map and remap code, but I should confirm before relying on it. The default lens must also be refused with exactly one level-2 record by each call in the `refused` helper, not by a crash or by two records.

The same accessor change reaches other code. The benchmark's `wideLens` scales and crops a copy of K and now builds through `Lens::fromIntrinsics`. The OpenCV comparison fixtures there read `K()`, `width()` and `height()`. The fuzz target collects width, height, K and the coefficients first, calls `findSoundRegion` on the raw coefficients, and lets `fromIntrinsics` leave the lens default when the values make none. The lens tests build through `testing::makeLens` as well.

The tests should pin down three things. First, the skewed lens still round-trips through forward and inverse maps within `kOpenCVTolerance`. Second, each remaining lens fault, the default lens and the oversize one, is refused with a single record. Third, the remap still matches `cv::remap` within its bounds for 1, 3 and 4 channels, so the accessor switch has changed no sizes or strides.